When focus leaves an editable drop list, the form reacts as if the user had picked an item, because Qt selects the item matching the typed text. Only real user choices should count, so the form's event order stays predictable.

Today ZkDropList forwards every QComboBox::activated straight to selectionChanged. In an editable box, QComboBox::focusOutEvent looks for an item equal to the typed text, selects it, and emits activated. So merely tabbing away reports a selection that the user never made. The form's own logic, which probably does its own matching on focusLost, then sees an extra event. The form test expects EN_CHANGE before EN_KILLFOCUS for ids above 20, and only EN_KILLFOCUS for lower ids.

I will keep the base focusOutEvent, since it still does the matching and sets currentIndex. I will bracket that call with a member flag, leaving_, and have the activated handler ignore signals while it is set. The flag is cleared before focusLost is emitted. I add the flag to the header. A test should check that after leaving, currentIndex is 1 and that the recorded calls contain no spurious selection for either id range.